The power-loss test file system is too forgiving about changes of names. A rename between two folders counts as on the disk as soon as either folder is synced. The simulator has no notion of a file system with a journal versus one without, such as FAT or exFAT. On those, a later rename into a name can survive a power cut while the earlier rename out of that name is lost, and a save or a kept version goes with it. I want the simulator to model both kinds faithfully, so the crash tests catch these orderings in the save and restore code.

Today each unsynced change is stored as an operation: a kind (create, rename, exchange, link, remove), one or two paths, and an index for a create. `SyncFolderOf` walks the unsynced list and replays, in order, every change whose first or second path lies in the synced folder. It applies each with `Apply` onto `diskNames_` and drops it from the list. Two things follow. A cross-folder rename is treated as written once either side's folder is synced. The simulator itself also has no way to express "no journal": any folder sync simply flushes what touches it.

Replaying operations is also fragile once a power cut keeps an arbitrary subset of changes. Suppose an earlier create or rename is dropped and a later rename of the same path is kept. `Apply` then runs `take` on a name the disk doesn't have, and the later change silently does nothing. What a kept change should mean is "after this change, these paths name these files". So I record each change as its outcome instead: a list of paths, each paired with the file index it names afterwards, or nothing. `Logged` reads this from `live_` right after a successful call, using `DescribePath` without following links. A path that no longer exists, after a remove or as a rename's source, gets no index. `Apply` then just assigns or erases those entries, and a kept change lands whole no matter which others were kept. A link only changes the link's own name, so it lists just that path. The message text is now built at the call site, so `UnsyncedNameChangesText` only joins the stored texts. `Logged` also adds every touched path's folder to `folders_`, which replaces the ad hoc insert of the rename target.

For durability, each change carries the set of folders it touches that have not been synced since. A folder sync removes that folder from every pending change. With `journal` on, which is the default, every pending change is written, because a journal commits everything so far in order. Without it, a change is written only once its set is empty, so a rename between folders needs both syncs. Whether a power cut keeps a prefix or any subset is still decided by the crash harness through the keep mask passed to `AfterPowerCut`. The harness now also sets `journal` from its profile.

Modelling this honestly exposes real gaps in the save code. When restoring, the save is parked under a free name and then the version is renamed into the save's name. Without a journal, the second rename could survive while the parking is lost, and the save would be gone. So the folder is synced after parking. If that sync fails, the parked file is renamed back and synced before refusing. The commit has the same issue: after `KeepInHistory` moves the backup into the history folder, the backup's folder must be synced before anything else takes that name, and the move is undone on failure. The durable-order test cases gain the extra `SyncFolderOf` calls accordingly.

One edge to keep in mind: `SyncFolderOf` mutates each change's folder set inside `erase_if`, so a change that stays pending still remembers which folders are done. The header's description of the model and of `UnsyncedNameChanges` should be updated to describe both kinds of file system.

The tests should pin down three things. Under the no-journal profile, cutting at every call of a commit or a restore never leaves a disk missing both the save and its version. A cross-folder rename stays unsynced after only one folder's sync. The expected call sequences include the new folder syncs in their exact places.